The traffic plot always paints itself in its own dark radar colours, whatever display theme the rest of the application is in. At night this throws green, cyan, grey and yellow light onto the bridge, which spoils the crew's night sight. In full sun the dark plot is hard to read next to the white charts. The plot should follow the theme. At night it should be red on black, no brighter than the charts' night text. In the sun it should be black on white with dark marks. By day it should look as it does now. The texts and marks must stay readable on the disc in every theme.

Separately, when targets lie close together their names are drawn over one another and become illegible. Names should never overlap.

Today the renderer's colours are fixed constants in the implementation: a dark background, a blue-black disc, slate rings, a cyan own ship, green targets, grey still targets, red alerts, pink alert names and a yellow status. The header's `draw` takes only the painter, the rect and the figure, so a caller has no way to ask for other colours. The charts already have a display theme and a per-theme chart theme, so the plot is the one thing left out. I'll gather the colours into a struct grouped by what each one paints: background, disc, ring, scale, text, own, target, still, alert, alert_text, status and selected. `TrafficPlotRenderer::look(DisplayTheme)` will return the set for a theme. I'm adding "selected" because the ring around the chosen target is currently white, which is wrong at night.

`draw` gains a look parameter that defaults to the current chart theme's look. Existing callers keep working, and tests can pin a look explicitly instead of depending on global state. The day look keeps the current values. The night and sun looks take most colours from the matching chart theme so the plot matches the charts. Only the disc, the sun's rings and the target shades are set locally: reds stepped below the alert and the own ship at night, dark green, dark grey and dark red in the sun. The test helper now renders the day look by default.

For the names I'll add a label rect to each mark. The layout places names right, then left, above and below, and skips any spot that overlaps a name already placed. Alerting and selected targets are named first, then the rest from the closest. A name that finds no place leaves the rect empty but is still shown in the list and the tooltip. Tests should check contrast for every look (at least 4.5:1 for texts and 3:1 for marks against the disc), exact pixel colours at marks, the centre and the background, that no night pixel is anything but dim red, and that labels of nearby targets don't intersect while a lone target's name stays on the right.